When sheets are gathered from several books into one output, any sheet whose cross-sheet formulas the engine would work out differently from what its book shows gets left out and named. That makes sense for an .xlsx, whose results have to be worked out again. An .xls, though, already stores its formulas' results, so dropping its sheets loses data for no good reason. Sheets gathered from an .xls should come in whole, with the results their file stores, their typed truth values and errors, and very hidden sheets kept very hidden. An .xlsx should go on working as it does now.

The merge job's test file has a test named SheetsTheOutputWouldStoreOtherwiseAreLeftOutAndNamed. It builds a flat book with lookups of text within ranges, counts over merged cells and plain repeats, and saves it through `makeFlatBook`, which always saves as .xls. It then expects the Count and Later sheets to be left out with the message about results that cannot be saved as the original book shows them. That expectation holds only because the output works every gathered formula out again from the engine's copy of the data. Nothing takes the gathered .xls file's own stored records into account.

The save path is where this changes. `xlsStreamWithStoredResults` currently takes a single loaded stream, the book's own file. It needs to take per-sheet sources instead: for each sheet of the written book, the workbook stream of the file it was gathered from and its name there. Each file should be read only once, even when many sheets come from it. Then a gathered .xls sheet gets its stored results, typed errors and truth values put back in the output, just as an in-place save of an .xls does. Once that works, the job has no reason to drop those sheets. The per-sheet check that leaves sheets out should then apply only where results really are worked out again, which means .xlsx sources. I would rather reuse the stored-results rewriting than teach the job to judge sheet by sheet whether the engine happens to agree. Reuse keeps one mechanism for the single-book and the gathered cases.

In the tests, I pull the flat book out into a free function, `lookupBook`, so that two tests can share it. I also give `makeFlatBook` a `format` parameter that defaults to `SaveFormat::Xls`, so existing callers stay as they are. The .xls case becomes SheetsOfAnXlsComeInWithTheResultsItsFileStores. It expects no messages, all five sheets after シート一覧 and A1, and no `differences` between the source and the output for them. The old test now saves the same book as b.xlsx and keeps its left-out expectations. I drop its `differences` check: with the .xlsx path still under the old rule, the test pins what matters there, the message and the sheet list.

The stored-results fixture, `kStoredResultsBook`, is needed here too. I move it out of the in-place save tests into the shared test helpers and refer to it as `test::kStoredResultsBook` in both places. It covers results the engine works out differently, such as 84 stored for B1*2 with B1 being 5. It also has results stored as empty texts, an error and a truth value typed into cells, and a very hidden sheet.

The new test SheetsOfAnXlsKeepWhatTheirFileStores writes that book with `writeXlwtBook` and merges it after a.xls. It compares `storedContent` of the output, ignoring シート一覧 and A1, with the source's content. There is one deliberate edge case: cells the file stores as an empty text are the engine's, as in the in-place rule. So Calc!B8 (B1*3) is expected as 15.0 with type 2, and Calc!B9 as '品名x'. The cell lists from `storedCells` are compared after sorting, with the two added sheets filtered out, so sheet positions do not matter.

Other things to check: the workbook save has to build the sources from where each sheet was gathered, marking which sheets take their results from their file. A password-protected sheet whose text results cannot be entered again should probably be kept from its file rather than refuse the save. Names and very hidden sheets likely need the same per-source treatment in the records-keeping step.